In the GFC bridge, turning raw constraints and expressions into solver objects is spread over long per-kind branches. Each branch repeats the same two-argument handling. A raw kind the bridge cannot handle is not refused in one consistent way. The order in which the two sides of a binary form are built is also left implicit, and that order decides the variable and constraint ids.

The bridge should refuse every unsupported kind with a TranslationError. Its id numbering should stay reproducible. It should follow the same layout as the generic solver bridge, so that support for a new kind can be added in one obvious place.

Today TranslateConstraint, TranslateCondition and TranslateExpr probably each decide by raw kind inline. Each binary form translates its two arguments by hand and builds its own induced operator. The generic bridge is moving to a RawKindVisitor table per result type, so I want the same here. A ConstraintKinds table yields GFCLib::Constraint* and an ExpressionKinds table yields GFCLib::Variable*. Both are static and built once, so a kind without an entry fails the same way everywhere. I prefer this to a switch, because a switch spreads the refusal across default branches. I also prefer it to virtual methods on the raw expressions, because those would tie the raw language to one solver library.

Order matters. Variable and constraint ids come from a running counter in the registry. Writing something like f(Translate(a), Translate(b)) leaves the order up to the compiler. So TermPair and ConditionPair translate the second argument first, explicitly. I expect that matches the ids the current code produces, but I still need to confirm that against the existing output before I fix the order. TermPair returns CPObject pointers, because a term may be a value rather than a variable.

BinaryOp takes ownership of the IntBinOp it is given, so the operator must be released if translating an argument throws. The checked flag skips value pairs the operator rejects, probably division or modulo by zero. In this header I need a forward declaration of IntBinOp and the utility include for std::pair. The source file needs the table definitions, and its existing branches must be moved into table entries. Tests should pin down three things: an unsupported kind raises TranslationError, ids stay stable across repeated translations, and checked operators leave out the rejected pairs.